When a teacher picks a text file (a CSV or a saved web page) instead of a gradebook, the wizard's status line shows a long message that is likely too long for that line. The message should be shortened to match the other failure messages while still telling the user to save the file as Excel or ODS.

failureText maps each ReadFailure value to a Chinese message, and a comment there says the messages must be short enough for the wizard's status line. The others are brief: "cannot open/read", then a short reason. The TextFile message is much longer. It adds a parenthetical example list (CSV, web page) and the word "first", so it probably wraps or gets cut off in the status line. I am dropping the examples and "first" but keeping the two parts that matter: it is a text file, and it should be saved as Excel or ODS. I am not adding a tooltip or a separate detail field, because a short fix to the text is enough.

Other code that matches this exact string still needs a look. A test should check that TextFile returns the new wording and that the other cases are unchanged.